The count pass picks among four counter variants. Two of them exist only for a layout that differs from its log type's standard table, and that case cannot happen because each run's layout is always the fixed table for its type. The dead dispatch branches should go, leaving one counter per log type.

In count_pass, after skipping the first line, the code picks a Tcounter instantiation. The first template flag follows whether log_type is lt_all. The second follows whether layout equals its type's table, kAllLayout for lt_all or kCabrilloLayout otherwise. The layout is always set by set_layout to the fixed table of its type, so the second flag should always come out true. That leaves the false-layout instantiations reachable only in theory, and they cost compile time and code size for a path that never runs.

I keep the two-way split on log_type and always pass true for the layout flag. The layout argument is still handed to the constructor. I add a comment saying the columns are read as constants because the layout is fixed per type. I considered a debug assertion that the layout matches its table, but the comment records the invariant with less noise. Whether the false branch of the template can now be removed from Tcounter itself still needs a look. Tests for both log types should confirm that the counts stay the same.